Deleting a work group's day, or correcting its day or time, also deletes or moves pupils' canteen and study-time notes. This happens when such a note has the same long name, day and time as the work group, for example a work group "Mittag" on Tuesday at the canteen unit "Mittag"'s time. Those notes belong to other units and must stay untouched. Only the work group's own notes should be deleted or moved.

Right now AG_Daten_KORREKTUR updates SCH_Notiz with only L_Name, Tag and Zeit in the WHERE clause. It sets the new Tag, Zeit, Zeit_K_Name and Tag_Zahl. AG_Daten_LOESCHEN deletes from SCH_Notiz with the same three conditions. The notes carry a group code in GR, so a canteen (GR1) or study-time (GR2) note that shares long name, day and time with the work group gets caught too. The fix is to limit both statements to GR IN the five work-group codes. I build those values once from mdlEinheiten::Arbeitsgruppentabellen() and append them to the parameters, rather than hard-coding string literals. That keeps one source for which tables count as work groups. Filtering by the note's Zeit_K_Name text is not an option, because it differs per unit suffix and is less direct than the group code. The header comments for both functions need to say that only the work-group notes (GR3..GR7) change and that canteen and study-time notes stay.

The test should set up a work group "Mittag" on Tuesday next to a GR1 canteen unit and a GR2 study-time unit with the same name and time, plus their pupils' notes. A pupil holding the work group in two slots (GR3 and GR6) checks that every work-group slot is handled. For both delete and move to Wednesday, the GR1/GR2 note rows must be unchanged. The work-group notes must be gone, or moved to MI with the new slot text. The pupils' GR1_DI and GR2_DI fields must stay as they were.